Amounts that end a sentence are read wrongly. For text like "12,50." the trailing full stop is taken as the decimal point, so the comma is dropped and the cents are lost. The separator that counts as the decimal point should be the rightmost comma or full stop that still has a digit after it. Only when no separator has a digit after it (as in "12,") should the rightmost one count, and the amount then stays whole. This matters because amounts are often taken from running text, where punctuation follows them.

Today sBedrag walks the text from the right and treats the first '.' or ',' it meets as the decimal point. It writes a '.' for that one and skips every later separator. It also sets decimals to the character count of everything after it. A full stop that closes a sentence is therefore always the point. With "12,50." that gives nothing after the point, the comma is discarded, and the digits read as 1250 instead of 12.50. Punctuation after an amount is ordinary in the input, so the rule is too naive.

I'll pick the point in a separate right-to-left pass before building the reversed string. In that pass I remember the rightmost separator and note whether any digit has been seen to its right. The first separator with a digit after it wins. If there is none, the rightmost separator counts, which keeps "12," as a whole amount. The build loop then keeps digits and '-', and writes '.' only at that index. pointSeen and decimals come from the chosen index, not from the loop. Patching the single loop in place would mean undoing a point already emitted, which is messier.

Some edge cases need care. "1.234,56" still resolves to the comma. "1,234." now treats the comma as the point, because a digit follows it. That is a change in behaviour that follows from the rule, and a test should pin it down. decimals still counts every character after the point, so for "12,50." it would include the trailing full stop. I still need to check how decimals is used further down, and whether earlier filtering already strips that stop. Tests should cover "12,50.", "-12,50.", "12,", "1.234,56" and "1,234.", plus text with no separator at all.